The module player's rendering benchmark only measures modules in which every channel sounds all the time, at 6 and at 32 channels. That leaves typical material unmeasured. One case is the classic 4-channel song on the Amiga period table with short one-shot samples, where voices spend most of their time finished and idle. The other is a large linear-table module with looped samples, envelopes, key-offs and a volume-column command on every cell. I want both covered, reported in the same way as the existing benchmark, so that mixer and effect work can be judged against realistic loads.

Right now the benchmark file builds one kind of module, `busyModule`, at a given channel count. `renderBusyModule` builds it, creates a `ModulePlayer` at `kRate`, renders, and reports audio seconds per CPU second plus the allocation size per module byte. Its setup and timing are tied to that one module. `loadBusyModule` measures loading. Every channel is always busy, so the numbers say nothing about idle voices or about how fast the Amiga-period frequency path runs. They also miss the per-tick work of envelopes, fadeout, autovibrato and volume-column commands. The mixer is probably being reworked toward grid runs and other fast paths. Those paths depend on how voices behave, so a single busy case could hide regressions.

The cleanest way is to pull the body of `renderBusyModule` out into a `renderModule(state, module)` that takes the built bytes. Each benchmark then becomes a one-line wrapper. `renderBusyModule` keeps its `Arg(6)->Arg(32)` registration and behaves as before. I could have given `busyModule` parameters for each new feature instead. That would mix unrelated shapes into one generator and change what the existing numbers mean, so I'm keeping the two new modules as separate builders.

The first new module is 4 channels with `linear = false`, tempo 6 at 125 BPM, and four patterns in order. Its instruments are short decaying one-shots from a new `oneShotSample(shape, sixteenBit)`. Each is a falling sine mixed with LCG noise under an exponential decay, `300 + 400 * shape` frames long, and every one is built 8-bit here. Notes fall where `(r + c) % 2 == 0` or on channel 0, so channel 0 plays every row. The effect column cycles through arpeggio, portamento up and down, volume slide, vibrato, set volume and an empty entry. The samples are short and rows last a fixed time, so most voices run out and sit idle, which is the behaviour I want to time. The noise uses a fixed seed, so the module is deterministic from run to run.

The second is 32 channels on the linear table, tempo 5 at 140 BPM. It reuses `loopedSample` with alternating 8- and 16-bit samples. Going by the comment, that covers forward and ping-pong loops, but I should check that `loopedSample` really varies the loop type with the shape. Each instrument gets a volume envelope with sustain and loop (type 7) and a looping panning envelope (type 5). Each also gets fadeout 800 and autovibrato whose type and depth vary by instrument. A note with its instrument and a set volume comes once every 16 rows per channel, staggered by channel. A key-off, note 97, comes at phase 12 so the fadeout actually runs. All other cells take a volume-column byte from a table of twelve that covers set volume, slides, fine slides, panning slides and vibrato.

Edge cases need care. The key-off cell also gets a volume-column command, which is fine and keeps every cell busy. The phase-0 cell skips the table so its set-volume stays. The set-volume byte `0x10 + 32 + (c % 4) * 8` stays within 0x30–0x48, which is legal. Envelope points have to be in increasing tick order, and sustain and loop indices have to fall within the point count. Here they are indices 3 and 2–3 of five points, and 0–2 of three. The fields I use have to exist on `XmInstrument` and `XmModule`; in particular I should check that `vibratoType`, `fadeout` and `linear` are present in the test writer.

If `createModulePlayer` rejects either module, `renderModule` already calls `SkipWithError("module did not load")`, so a bad builder shows up plainly rather than as a fast zero. The header comment needs to describe the two new cases. The new benchmarks register without arguments and in milliseconds, like the render one. Nothing outside this file should need to change.